The report window and the map window each carry their own copy of the show-and-place logic. On the first show it puts the window beside the main window inside the work area, and every show brings the window to the front. The two copies can drift apart. I want one shared behaviour for both companion windows, with the placement detail private to the report code.

Right now TFormReport::ShowReport and TFormMap::ShowMap are near copies of each other. If FPlaced is false and FMainWindow is set, each calls PlaceBesideMain and sets FPlaced. Then each calls show, raise and activateWindow. PlaceBesideMain is declared in the report header, so the map code can reach it, and that is the only reason it is public. I am folding the whole sequence into one free function, ShowBesideMain, which takes the window, the main window, a reference to the caller's placed flag, and the work area. Both forms keep their own FPlaced member and pass it by reference. A class hierarchy would also remove the copy, but the two forms share nothing else, so that feels heavier than needed. PlaceBesideMain then moves into an anonymous namespace, and the header declares ShowBesideMain instead.

The behaviour has to stay the same. With a null main window there is no placement and the flag stays false, but the window still shows. After the first placement, the user's position is left alone. The header comment should say this once for both forms, and it should note that the form is used on the GUI thread only. Any other callers of PlaceBesideMain probably need a check, since it will no longer link from outside. A test should pin these points: the first show places the window and sets the flag, a second show leaves the geometry alone, and a null main window leaves the flag false.